When the dependency pass wraps a column Alter or a key drop, it drops the foreign keys around it and adds them back afterwards. Two things go wrong. First, a foreign key that the target had disabled comes back enabled. Second, if the Alter leaves the key's columns and the referenced columns with a different type, length or scale, SQL Server refuses to re-create the key (error 1753), and the key is lost without any warning. Put-back keys should keep the state the target had. An Alter that would stop a foreign key from coming back should stay refused and reported.

Today `canWrap` lets an Alter be wrapped whenever every foreign key that involves the changed column passes `keyRemainsFor`. That check only asks whether the referenced key survives. In `placeForeignKeys` and `wrapKeyDrops` the key is dropped in `m_before` and re-created in `m_after` as a bare `AddForeignKey` at `Rank::RecreatedForeignKey`. Nothing looks at what the column types will be once the script has run. Nothing carries over the key's disabled flag either. So an Alter that widens only the child side, for example, produces a script whose add-back fails. Foreign keys are not compared, so no later compare would show the loss. That is why this has to be refused up front and not left to fail at run time.

For the type question I need each column's definition as it will be after the script. The table diff brings the snapshot's columns into line where the snapshot holds the table and column. So the snapshot's definition wins, and the target's is the fallback for anything only the target has. A small `columnAfter` helper walks `snapshotTables` first, then `targetTables`, and returns null if neither holds the column. `typesStillMatch` pairs `key.columns[i]` with `key.referencedColumns[i]`. It compares type with `compareNameKeys` and length directly. It compares scale only when both sides have `scaleKnown`, because older snapshots lack scale and a missing scale should not fail the check. If either column is unknown, that pair is skipped. If the tables were never handed to the pass, the function returns true, which keeps today's behaviour for callers that don't supply them. The facts struct grows the two table pointers, defaulting to null. The caller that builds the facts still needs a look, so that it actually passes them.

I put this check in `canWrap` next to `keyRemainsFor` and don't reject the key at placement time. Refusing the whole Alter matches the stated policy: leave the change unscripted and reported rather than lose a key quietly. Dropping the wrap later would instead leave ALTER COLUMN to fail against a referencing key. I only touch the Alter path; Drop still takes its dependents along, as the comment says.

For the disabled state, I pull both push sites into one static `putBack`. It always adds the `AddForeignKey`, and when `key.disabled` is set it also adds a `DisableForeignKey` under a new `Rank::DisabledForeignKey`. That rank goes after `RecreatedForeignKey` in the enum, so if ranks set the order the disable follows the add. I should confirm the sort uses the enum order. The statement side needs its own work. The add has to use WITH NOCHECK when the key is not trusted or is disabled, so the re-create doesn't validate rows the target never checked. It also has to carry NOT FOR REPLICATION. The disable becomes NOCHECK CONSTRAINT. The ChangeRecord variant needs the new alternative, and every visitor over it needs a case.

For tests, I want an Alter on a referenced column whose new type no longer matches the referencing column to be left unwrapped and still reported. The same Alter with matching types should still wrap. A scale mismatch should count only when both scales are known. A column that is missing on either side should not block the wrap. A disabled key, whether re-created through an Alter wrap or a key-drop wrap, should be followed by its NOCHECK statement. An enabled key should get no disable statement. Leaving the table pointers null must keep the old wrapping behaviour.